A data file whose header claims a huge region, such as 16000 x 16000 pixels, while the file itself holds only a few bytes, is not rejected up front. The loader may try to reserve memory for the whole claimed region, around 1 GB of floats. Such a file should instead be left out of the stack by name, like other faulty files, with a reason that says the file is too small for the region its header declares.

Today `dataHead` refuses only empty or absurd regions. A header that claims a large but plausible region gets through, and the reader probably sizes its buffer from the header before it reads any pixel lines. I can rule this out cheaply from the file size. Every pixel line is at least "0\t0\t0\n", which is six bytes. So when the file is smaller than w·h·6 bytes, it cannot hold the region, and I give a reason naming the byte count and the dimensions. I do the product in qint64 so it cannot overflow. I prefer this to capping the region at some fixed size, because a cap would either reject real large scans or still allow big allocations. The same idea applies to uncompressed TIFF pages in `tiffHead`, at four bytes per float. Compressed pages are left alone because their size tells us nothing.

The test adds a "huge" case to `faultyFilesAreLeftOutByName`. It overwrites the 7104 eV file with a short header that claims 16000 x 16000 and carries one data line. The test expects one file fewer in the stack and a message that starts with the file name, then the exact byte count of that text, then "bytes cannot hold the 16000 x 16000 pixels". This pins down both that the file is rejected and the wording of the reason, and the test itself must not allocate much memory.